When a very long byte string, such as a large replayed file, is decoded or listed, the ESC/POS decoder first builds the full vector of commands. The listing text is then built from that whole vector. Memory grows with the input, and garbage input can mean millions of "unknown" commands. The log window also freezes while it lists a long entry, which holds up the command itself. Decoding should pass each command on as it is found, so callers can stream or stop early. Memory should not grow with the input.

Right now `Decoder::run()` loops `step()` until `pos` reaches the end. It then returns `out`, a vector with every `Command`. `add()` pushes each new command into that vector and returns a reference to the back element, so the caller can keep filling it in. Because of that reference, I can't hand a command to a callback the moment `add()` is called: its adder may still set fields on it.

So the decoder will hold one `current` command and a `holding` flag, and take a `std::function<bool(const Command &)>` sink. Each `add()` first hands on the previously held command, then resets `current` and returns a reference to it. `run()` hands on the last one after the loop. If the sink returns false, `stopped` is set and the loop ends. `decode()` keeps working by wrapping `decodeEach` with a lambda that collects into a vector, so existing callers are unchanged. I'll also cache the "unknown command" translation in `unknownText`, because looking it up once per command is wasteful on garbage input.

Edge cases: an empty input must call the sink zero times. The final command must still be delivered. Once the sink says stop, nothing more may be delivered, including the held command in `handOn()`. Tests should check that `decode()` output is the same as before, that the last command arrives, and that returning false after N commands delivers exactly N. Elsewhere, listing becomes per-line through `listingLine`/`writeListing`, and `entryText` takes a command cap so the log window shows only a bounded number.